When the host resets up an instance whose sequence record was never flattened, SequenceResetup treats that record as if it were stored data. This happens to the original after a duplicate, and after an undo. The function builds a new live record and disposes of the old handle. The old record's three prefix buffers are then left with nobody to free them, so they leak. A live record in that situation should be kept as it is. The process-wide prefix copies should still follow whatever record the host last set up.

Today SequenceResetup reads the old handle's size and returns early only when that size is zero. Otherwise it always makes a new live record with NewLiveRecord, fills it from the old data, sets the version, hands the new handle to out_data->sequence_data and disposes of the old handle. The only note on the disposal says a duplicated live record's buffers still belong to the instance it was copied from. That holds for the copy, but not for an instance that is resetting up its own unflattened record. In that case the alpha, diffuse and specular buffers hang off a handle that is then thrown away, and nothing frees them.

I want to catch that case before any rebuilding. A record counts as live if the handle holds at least sizeof(SequenceData), is not flagged flattened, and has its buffers, which I check with HasBuffers. For such a record I return the old handle unchanged as sequence_data. Before returning I copy its three prefixes into g_alpha_prefix, g_specular_prefix and g_diffuse_prefix with the host's ansi strcpy, so the globals track the record the host last set up, just as the stored-record path keeps them. I keep the record rather than rebuild it and free the old buffers, because the record belongs to this instance and rebuilding only adds allocations. The stale comment at the disposal then goes.

A test should resetup a live record, as after a duplicate or an undo, and check three things: the same handle comes back, the handle and buffer counts stay flat, and the globals match that record's prefixes. Flattened and short handles should still take the rebuild path.